A fragmented MP4 whose recorder stopped partway through a fragment should still open and read. It should expose only the video and audio frames whose data lies wholly inside the file, and every frame it reports should decode. Right now a cut-short file is not guaranteed to behave this way. Crashed or interrupted recordings are common, and their complete frames should not be lost.

I still need to check how the unpacker builds its sample tables for fragmented files. My guess is that it takes the sample counts and sizes from each fragment's run headers and trusts them. A fragment cut off mid-write would then list samples whose bytes never reached the disk. The open would either fail outright or report frames that `RB_UnpkgOneFrame` cannot deliver. The fix I want is to keep only the samples whose offset plus size fits within the file length, for both tracks, and silently drop the rest of the truncated fragment. I prefer this to rejecting the whole file, because the point is recovery. I also prefer it to dropping the whole last fragment, because a cut inside the second fragment should keep that fragment's leading frames. When not even one whole frame is present, failing to open is acceptable.

The test takes `frag_empty_moov_aac.mp4` and truncates it at offsets starting from 1300 and stepping by 997, up to the full size. Cuts that fail to open are skipped. For each cut that opens, the test checks four things. The video count never decreases as the cut grows. It never exceeds 50. The audio count stays below 33. Every reported video and audio frame reads back with a return of 1. At the end, the last video count must be above 25, which proves that frames from the partially written second fragment survive.